When a beam's bar rows stand too close, the drawing job always writes the note that names the covers at the tight places. That note only fits beams whose laps an earlier Arrange placed badly, where arranging again fixes them. Other beams should get a plain "layer too tight" note.

Today, in the beam branch of JobWriter, any member with notes_ set and decided.TightPlaces above zero gets a TightAtCovers note. That note carries the name, the count and the top cover in mm. Arrange now leaves out a beam whose lap nothing holds or whose bar runs past the stock, and gives it its own LapNotHeld or LapTooLong note. So a beam that reaches the writer with laps placed outside the zones or too close must have been decided by an earlier version, and arranging again lays it anew. The covers note is only right for that case.

To tell the cases apart I check whether any of decided.LapNotes is not TooLong, using std::any_of. If none is, I push ReinforcementText::LayerTooTight with the member name and TightPlaces and return before the covers note. The column and the zero-tight-places early return stay as they are. A test should cover both paths: a beam with only TooLong lap notes or no lap notes gets LayerTooTight, and a beam carrying a TooTight lap note still gets TightAtCovers.